Batch conversion's messages do not match what a single run of the same table would say. A failing table is named with its folders upper-cased ("Not able to open DATA/BROKEN.DBF" for data/BROKEN.DBF), and a missing memo file is named without its folder. A name given to --batch that is neither a folder nor a table is treated as a table and fails as one. An output folder that cannot be created is not reported clearly before any work starts. Batch messages should name files as a single run does, including Windows' separators under Wine.

Today the batch runs each table as a child in the table's folder and rewrites the names the child prints so they carry that folder. The rewriting takes the upper-cased on-disk form as well as the given form, so "ORDERS.DBF" becomes "D/ORDERS.DBF" and the folder comes out upper-cased. A memo file the child names, such as dbase_83_missing_memo.DBT, is not rewritten at all. The user sees "data/BROKEN.DBF: Not able to open DATA/BROKEN.DBF", which no single run would print and which names a folder that does not exist on a case-sensitive system.

The cause is that the replacement works on a fixed pair of names, the table's given and on-disk names, each mapped to a prefixed form, with the folder upper-cased for the upper-cased name. I would rather give failureReason a list of renamings (child name to name with folder, the folder kept as on disk), covering the table's files and its companions such as the .dbt or .fpt. Each name must be put in once. Replacing pair after pair in sequence would rewrite text that an earlier replacement had already produced, because "orders.dbt/orders.dbt" contains the child's name again. Looking up a single fixed folder prefix would not work either, because the child may name a companion in a letter case different from the file on disk.

Discovery has a related gap. An input like "data/missing.dbf" or "nowhere" currently becomes a zero-byte table and starts a run. I want findTables to return the tables together with the inputs that name nothing. An input counts as nothing only if it is neither a folder nor a table, even with ".DBF" added and in any letter case, since "DATA/Items" still finds data/items.Dbf. Each missing input is told once, as "nowhere: No such folder or table.", before any table's line, and it makes the exit code 1 while the other inputs still convert. An output folder that cannot be created should stop the batch before any table runs. The message is "Not able to create the output folder blocked/out: " followed by the system's own reason and a full stop, so the test can check only the start, the ending ".\n" and the count of lines.

The same suite runs against dbf2csv.exe under Wine when DBF2CSV_TEST_LAUNCHER is set. There the program shows paths with backslashes, and a table's name in its own messages is upper-cased whole, as a single Windows run upper-cases it. I would add small helpers to the batch tests: testingWindows reads the launcher variable, shownPath swaps '/' for '\\' on Windows, and tableInMessages upper-cases the whole shown path on Windows and leaves it alone elsewhere. The options test's expected refusal for coded/test.dbf is then built from these helpers rather than a fixed string.

Other parts have to change along with this. The child-message tests move to the renaming list and cover the once-only rule. The discovery tests describe the found result with its missing inputs. A Wine test names every file with backslashes even when "/" and "\\" are mixed in the input, including log paths such as out\csv\sub\CUT.LOG. Whoever else calls findTables or failureReason needs checking against the new shapes.

The new batch test should pin several things. Missing inputs come first and in the order they were given. The good table still converts, and the exit code is 1. The data tree gains only sub/TEST.CSV. A blocked output folder leaves that tree untouched. The existing mixed-folder test should now expect "data/BROKEN.DBF" and "data/dbase_83_missing_memo.DBT" in its reasons.